Each stage of the rule-execution pass works out the shape of the where clause for itself. The candidate walk's probability choice, the narrowing's checks and the plan each split conjuncts and look for bound names separately. The clause should be analysed once per rule, with every stage reading that one result. Then the stages cannot drift apart and the work is not repeated.

Today find_match_sources takes only the graph and the rule. PassPlan::walk_probs decides from the rule which patterns keep their probabilities. narrow_join re-splits the prepared clause with its own split_and, truth_operators_only and binds helpers. walk_edges rebuilds its list of attribute mean reads from the resolved calls. Each of these reads the same clause in its own way, so the walk and the narrowing could disagree about it. I want one ClauseShape built from the rule and the globals, passed to find_match_sources, walk_probs, PassPlan::make and narrow_join. I prefer passing it over keeping it inside WhereEvaluator, because walk_probs runs before the plan exists.

Every caller has to build the shape first. That includes the testing helper find_rule_matches and this test's describe(), which uses empty globals. The plan's describe() strings should not move, so the existing road-choice tests here must still pass unchanged.